Saving a password-protected workbook with the block-keyed RC4 schemes is slower than it needs to be. The ciphering thread sits idle while the writer gathers a large workbook's texts. Then, once records arrive, it makes every block's keystream on the spot. It also gets keystream by zero-filling a buffer and enciphering it, which costs an extra pass. The ciphering thread should use that idle time to make keystream for the stream still to come, so ciphering later is mostly XOR. The ciphered output must stay byte-for-byte identical however the stream is walked.

Today `BlockRc4` holds the keystreams of `kKeptBlocks` (four) consecutive blocks in a fixed array. `apply` works out which block each byte falls in. If that block lies outside the kept window, or nothing is keyed yet, `makeKeystreams` rebuilds the window starting at that block, and the bytes are XORed in. This is cheap for a front-to-back walk, but every keystream is still made at the moment it is needed. The pipeline thread only wakes when bytes are handed over or it is stopped, so any wait before the first handover is lost time.

I plan to let the cipher accept a hint to make keystream ahead for a given offset and size. The keystream goes into chunks of `kChunkBlocks` (64) blocks, held in a deque of `unique_ptr`s, with `preparedFirst_` recording the block the first chunk starts at. A new `keystreamOf` looks in the prepared chunks first. As the walk reaches a later chunk, it drops and wipes the chunks behind it. If the block is not covered, it falls back to the existing four-block window. I considered simply enlarging `kKeptBlocks`, but that does nothing for the idle time and makes the fixed array huge. Dropping the chunks as the walk passes keeps memory bounded.

The edge cases all need to stay correct. If a request to prepare starts within or right at the end of what is already prepared, the prepared range is extended. If it starts beyond a gap, everything prepared is dropped and preparation restarts at the block holding the offset, so an offset that is not on a block boundary still works. If the walk starts past all prepared chunks, they are all dropped and the fallback serves. If the walk goes backwards, blocks before `preparedFirst_` go to `makeKeystreams`. Prepared keystream can be lost in that case, but output stays correct. The destructor and every drop wipe the chunk bytes, as the kept window already does.

`clone` needs a copy of the cipher, and `unique_ptr` chunks cannot be copied. So I am writing a copy constructor that copies the kept window but starts without prepared chunks, and I am deleting copy assignment. I am also adding a `keystream` override that copies keystream straight out with `memcpy`. `cipherByPosition` then calls that instead of zero-filling its mask and calling `apply`.

Around this, `CipherPipeline` gets an `expect` call for the stream's likely size. Its `run` loop also prepares in `kStep` pieces when nothing is handed over. It stops preparing once it is `kMostAhead` past what is ciphered, or once `finish` has set `finishing_`. It drops the lock while preparing. The workbook writer probably needs to call `expect` with a size estimated from cell counts, which is why it now counts cells itself. I still need to check how it does that.

The test should compare a cipher that had keystream prepared against a clone taken before any preparing, over a stream of a few hundred kilobytes enciphered in odd-sized pieces. It should cover these cases:
- preparing from the start;
- preparing in steps with a gap;
- preparing from offsets that are not on a block boundary;
- walking from beyond what was prepared;
- walking backwards.

The output must match byte for byte in every case.